Working out a cell's number from the 15 significant digits of an arithmetic result currently relies on a fused multiply-add. On processors that have no such instruction, this becomes a slow library call for every stored result. The whole computation also sits behind an out-of-line call, even for common quotients, powers and roots. I want the common cases to take a cheap path, with rare cases left to the existing route. The result must still be exactly the number the written text reads back as, identically on every processor, because cells must agree with their texts.

Today the code scales the value by a power of ten so that its 15 significant digits form a whole number below 1E+15. It rounds that number by adding and subtracting 2^52, then uses scaleError to recover the scaling's rounding error so that near-half cases can be judged. scaleError calls std::fma for both the product and the quotient. Where the target has FMA hardware, that is one instruction. Where it does not, std::fma is a software routine that costs far more than the rest of the computation, and it runs on every stored result. The lookup of the binary exponent also goes through memcpy, where the project's bitCast does the same job more plainly.

I want the exact product error without depending on the hardware. So I am adding a productError helper. When __FMA__, __FP_FAST_FMA or __ARM_FEATURE_FMA is defined, it uses fma. Otherwise it uses Dekker's product: split each factor with 2^27+1 into halves whose pairwise products are exact, then sum the error terms. Both branches give the exact error, so results do not change with the processor. Without FMA hardware, the compiler also has no fused operation into which it could contract the halves' products and spoil them. For the quotient I still need the remainder a − hi·p. I form hp = hi·p and note that a − hp is exact because the two are within a factor of two. I then subtract productError(hi, p, hp) and divide by p. That final division is why the quotient error stays within an ulp rather than exact, as before.

The second need is speed on the common path. I am splitting the routine. A quick path, probably inline in the header so that a cell's store can use it for quotients, powers and roots, handles ordinary values. It hands off only the awkward ones. One of those is a result whose fraction lies near one half. For that I am adding fifteenDigitsNearHalf, which takes value, scale, hi and m and recomputes the fraction as (hi − m) plus the exact product error. Because 0.5 is representable, the rounded sum compares above or below 0.5 only when the exact sum does. If the sum compares equal to 0.5, it is a tie or too close to call. In that case I write the text and read it back, so the text's own ties-to-even rounding decides. The old body becomes fifteenDigitsElsewhere, inside a number_detail namespace. fifteenDigitValue keeps its shape and still calls fifteenDigitFraction, which the header probably composes from the quick path and this fallback. kPowersOfTen leaves this file, presumably for the header, since the quick path needs it too.

For edge cases, negative zero must still come out as +0, which the whole-number branch keeps. Zero, magnitudes outside 1e-7 to 1e21, NaN and the infinities are declined. The Dekker split must not overflow, and with magnitudes capped near 1e21 times at most 10^22 it does not. The cases where the scale crosses a power of ten still step j up or down and give up past 22.

Other files need changes too. The cell gains a storeFraction entry that tries the quick digits first and marks whole results as whole. It also gets out-of-line fallbacks so that its callers keep their values in registers. Tests that used std::bit_cast should use bitCast.

The tests should pin down that a large random sample of every kind of value agrees bit for bit with its text read back. They should cover both edges of every binary exponent and the neighbours of each power of ten, where the scale changes. They need exact ties such as 123456789012345.5 rounding to even, and familiar cases like 0.1 + 0.2 and 1.0 / 3. They should also check that whole numbers are classed as whole, while zero, 1E+15, far magnitudes and infinities are declined.